Today the only way to set a knob on the editor panel is to drag it, so an exact value cannot be entered. Double-clicking a knob should let the user type a value. When typed text does not parse, the knob should briefly show a short notice so the user knows the entry was rejected.

Right now CCorvaneKnob only tracks hover: it shows its label and, while the pointer is over it, the read-out the editor supplies through setValueText. Every click goes to CAnimKnob's drag handling, and nothing in the knob lets it ask for typed input. The editor will own the typing field and the parsing, so the knob should not know about either. It only needs a way to pass its tag upward. A std::function holding the request, set by the editor, keeps the knob free of any editor type. I override onMouseDown and catch a left double click only when a request is installed. In that case I return kMouseDownEventHandledButDontNeedMovedOrUpEvents, so no drag follows. The first click of the pair still reaches CAnimKnob as an ordinary gesture, and I am assuming it leaves the value unchanged.

For failed parses I add showNotice. It sets shownText and marks the knob dirty, without the hovered check that setValueText applies. The notice should be replaced when the value changes or the pointer leaves. setValueText only rewrites when the text differs, and onMouseExited's handling still needs a check to confirm this. A test should pin down three things. A double click calls the request with the knob's tag and does not start a drag. A single click still drags. With no request installed, a double click behaves as before.